The zone code that lists, marks and moves a panel's local I/O points reads them through the shared cursor of the local I/O table. It calls Find, then the current-record getters, then WriteCurrent. Anything else that moves that cursor or edits its buffer in between can make us read the wrong point's zone or text, or write a stale buffer back. Used-zone marking, zone item listing and moving a point to another zone should each work on their own copy of the point they asked for. That way the result does not depend on whatever the table read last.

Today UsedZones, ListZoneItems and the 'p' case of MoveZoneItem all go through TLocalIO's cursor. Find(node, channel) positions it, GetLioZone and GetLioText read the shared buffer, and in the move case SetLioZone edits that buffer before WriteCurrent saves it. This is correct only while nothing else touches the table between the find and the use. That is fragile: the table object is shared by the whole network, and other callers are moving off the cursor too, for example the Primo sender and the local I/O tests. The table now offers value-returning lookups, PointRecordOf(node, channel) and PointOf(node, channel) plus at(n), and callers can use those instead.

For reading I'll use PointRecordOf, keep the optional, and take the zone and text from it. In ListZoneItems I'll split the combined condition so the panelIOShown check still comes first. Then I fetch the point and skip it when it is missing or its zone differs. Which channels are shown and the order of the items stay the same. For the move I need the record number as well, to write back. So I call PointOf, guard node < 0 by giving nullopt so the lookup isn't even attempted, and read the record with at(*n). The zone is changed through the static TLocalIO::SetLioZone on point->Edit(), and Write(*n, *point) saves it. Writing by explicit record number makes clear which record changes, which WriteCurrent never did. A missing point still returns false as before.

Tests should check three things. Used zones include each existing panel point's zone. Listed items carry the right text and key for points in the zone. Moving a point changes only that record's zone, even when some other read of the local I/O table happens in between.